When several vcomctl runs share one --sim-state directory, today each run loads the simulated chip's registers and NVM once and writes them back after every command. One run can then overwrite what another stored meanwhile. A file cut short or replaced by a symbolic link can also leave the state wrong. Each command should see the latest state, change it without interference, and store it only when it is complete. That way the concurrent tests and scripts that drive a simulated panel stay consistent.

At present SimulatedPanel reads an existing state directory when it decides the panel. After each command a const keepState writes the chip's registers and NVM for the next run. Nothing coordinates two runs on the same directory. Each works from the snapshot it took at start and saves over whatever the other wrote, so NVM values stored by one run are silently lost. The state file is also reached by path, so a link in its place would be followed.

I want each command on a kept state directory to become its own read-modify-write. A new beginCommand takes a lock and reloads the state. keepState saves it and releases the lock, so neither can stay const. The Runner calls beginCommand before the body and fails the command if it cannot. PlatformSetup forwards it, and the stub panel just returns true. I lock a separate .lock file rather than the state file, because the state file is replaced by rename and a lock on it would be held on a file that no longer has the name. I keep dirFd_ and open files relative to it so the state file itself is never reached through a symbolic link. I keep savedText_ so a command that changed nothing writes nothing. A directory nobody can write gets no lock (lockFd_ stays -1). Since the panel now owns descriptors, it gets a destructor and becomes non-copyable.

Tests should run two processes interleaving saves on one directory and check that both values survive. They should also check that a file without its closing "end = N" line is rejected with nothing changed, that a link in place of panel.state is refused, and that a read-only directory still loads.